The relief's slit search, which finds the point across a slit such as the lips or eyelids, is hidden inside the relief implementation. Its results cannot be tested directly, and the benchmark has to carry a full copy of stages 7 to 9. The search should be callable from the test suite and the benchmark on a given mesh, so its pairs can be pinned down and its speed measured.

Right now Nachbarn, Kante and spaltpaare sit in the anonymous namespace of the relief source. The benchmark therefore keeps its own literal copy of the relief code, including its own Nachbarn and normale_aus, just to compare against. I want to declare these three in the header next to relief_heben. Nachbarn keeps its inline von accessor, and its constructor (count, prefix sum, fill) moves out of the header into the source. Kante gets a defaulted operator== so the benchmark can check that the pairs from the literal baseline equal the product's pairs. In the source I end the anonymous namespace before the constructor and before spaltpaare, and reopen it for the helpers that stay private, such as kantenliste and bremsen.

The header comment has to state the contract exactly: ascending a, b > a, closer than 1.2, more than five rings away, the first of equals over the 27 cells. A test with a skin sheet and a lip sheet 1.0 above it should pin down the count, each b, and the lengths 1.0 and sqrt(1.25), and it should show that row 3 finds no pair.